Two container behaviours have gaps at their edges and need tests. A splitter placed at the largest possible size, with its bar written to the far end, should keep the bar at the far end less the bar's own 4 pixels when the bar is dragged further on. The drag should still report a change. Today the headless drag adds the offset to the bar's position with no guard, so that sum can pass the int range. A scroll area also has to handle the case where the horizontal bar eats the height that made the content fit. Each case should end with the right bars and scroll ranges.

In the headless driver, DragSplitter finds the bar through SplitterBarOf and hands OnSplitterDragged either bar.rect.x + dx or bar.rect.y + dy as plain int arithmetic. For an ordinary splitter that is fine. But a splitter placed at INT_MAX by INT_MAX with its state written to INT_MAX sits at INT_MAX - 4, and a drag of 30 then overflows. Signed overflow is undefined, so the outcome can be anything, including a wrap to a negative pointer position. I want the driver to behave like a real pointer, which cannot go past the edge of the int range. So I compute the sum in 64 bits and clamp it to INT_MIN..INT_MAX before it reaches OnSplitterDragged. The helper should live next to UsableItemList and needs algorithm, climits and cstdint. I do not want to clamp inside OnSplitterDragged itself. The overflow happens in the driver's addition before that call, and the splitter code should already limit any int it is given to the far end less the bar. Whether it really does so at INT_MAX probably still needs a look.

The splitter test covers both orientations, KV_Splitter_Vertical and no flags. Writing INT_MAX should read back as INT_MAX - 4. After a drag of 30 on both axes the state should still be INT_MAX - 4, and the drained events should be exactly one ET_CHANGE. That matches the existing rule that a drag is a change even when the bar cannot move.

The scroll-area test covers the mirror of the existing one, in which the vertical bar takes 17 of the width. Here the room inside the border is 196 x 96 and the inner area is 197 x 79. The width does not fit, so a horizontal bar appears and leaves 79 of the height. 79 still fits, so there is no vertical bar. When the inner height becomes 80, the vertical bar has to appear too. That bar takes 17 of the width, which leaves 179.

The scroll ranges should follow from that. Scrolling down five lines should stop Y at 80 - 79, and scrolling right should stop X at 197 - 179. If the area code settles the two bars in a single pass rather than rechecking, these assertions will expose it. Any fix to the area code would then follow from the test.